The shell login tests answer modal message boxes with a helper that keeps retrying for about five seconds on pointers to the calling test's locals, and stores the answered box's title and type in globals. If a test ends or fails early, a pending retry can outlive its stack variables or click a box in a later test, and results from separate answers share one counter. Each test should answer boxes through something tied to its own scope, with each answer's text, title, type and count kept apart, and nothing left pending once the test function returns.

Today `AnswerNextMsgBox` fires a 20 ms single-shot timer. When no `MsgBox` is the active modal widget it schedules itself again, up to `tries` times (250 by default, so roughly five seconds). When it finds one, it increments `*shown`, stores the window title and the "Type" property in the globals `g_lastMsgBoxTitle` and `g_lastMsgBoxType`, writes `*text` from the `textLabel` child, and clicks the requested button. The lambda captures raw pointers to `text` and `shown`, which are locals of the test function.

The weak spot is lifetime. The retry chain does not depend on the test still running. If a `QVERIFY` or `QCOMPARE` fails and the test function returns, or a box simply never appears, the chain keeps polling for up to five seconds. It then writes through pointers to stack variables that no longer exist, or answers a box that belongs to the next test. The globals make it worse, because a stale answer overwrites what a later check reads. There is also some bookkeeping friction. In the upload test both answers share one `shown`, so the second check has to expect 2 and depends on the first answer having counted correctly. The first test passes `tries = 10`, about 200 ms of polling, while it waits 300 ms, so a late box would go unnoticed.

I want an object whose lifetime is the answer's lifetime: a small `QObject` holding a repeating `QTimer` at 20 ms and public `shown`, `text`, `title` and `type` fields. Its timeout slot does what the old lambda did, stops the timer once it has found a box, and records everything on the object itself. Because the timer is a member and the connection uses `this` as context, destroying the object stops the polling. Any early return from a test therefore cancels it cleanly. I prefer this to keeping the free function and merely adding a cancel flag, or to moving the globals into a struct passed by pointer. Both would still leave a callback chain that has to be torn down by hand on every exit path, and RAII handles that for free. The retry limit goes away, since the scope now bounds the wait.

For the call sites, the "no running upload" test creates one answerer with Cancel and checks that its `shown` is still 0 after the 300 ms wait. It now polls for that whole window rather than for about 200 ms, so it is a stricter check. The upload test uses two named objects, `decline` and `confirm`, and compares each one's `shown` with 1, replacing the cumulative 2. It reads text, title and type from `decline`, and the globals go away.

Edge cases: both objects are alive during the second `close()`, but `decline` has already stopped its timer after answering, so only `confirm` can pick up the second box. If `decline` never saw a box, its check fails first and the function returns, so the two cannot race afterwards. The timer fires inside the box's own nested event loop, as the single-shots did before, so that behaviour is probably unchanged. One object answers at most one box, which matches how the tests use it.

The tests should still pin down that declining keeps the window visible and uploads running, that the box text is the exact exit-confirmation sentence with title "SystemTip" and type "Info", that OK pauses every task, and that each answer counted exactly one box.